The first time a task touches a granule, recording the access costs more than it needs to. Claiming the cell's slot counts the entry with one atomic operation on the cell's links word, and marking the cell as plain-seen or modified-seen takes a separate one. The untouched-cell case is the most common access. It should be possible to enter that first record directly, without the general lookup. The count and the marks should be published together, and the caller should get back the links word as the entry left it.

Today `shadow_cell_t::claim` keeps its slot-taking logic in a lambda. The lambda CASes a free key to the handle, stores the position relaxed and the value sequentially consistent, then does a `fetch_add(count_unit)` on the links word. Marks for the record's access type are set separately: `scan_due` keeps its own table `marks_of`. That costs two read-modify-writes on a hot word, and a fast path outside the claim loop cannot reuse the slot-taking logic because it is a local lambda.

I am pulling the logic out into a member, `claim_in`. It takes the slot and the marks, and it adds the count and ORs in the marks in a single CAS loop on the links word. It returns the new word, or 0 when the slot was taken. Zero works as the failure value because the word then always carries at least one count unit. The value store can drop to release, because the RMW on the links word now publishes it to any later reader of the count or the flags. The protocol comment needs that reasoning written down.

`claim` gains a `marks` parameter, and the type-to-marks table moves into a shared `cell_marks` so that both paths agree. Callers of `claim` probably need updating to pass those marks, and `scan_due`'s own table is now redundant. A racing claimer that finds the key taken must fall back cleanly. Tests should check three things:
- After a claim, the count is up by exactly one and the flags include the type's marks.
- A reader that observes the count or flags sees the value non-zero.
- A racing claim of the same inline slot makes one task fall through to a bucket.